When the server process runs out of file descriptors or memory, passive-mode data connections fail badly. A PASV whose listening socket cannot be opened is answered with a generic "500 PASV exception" reply. A data connection that cannot be accepted is silently ignored, so the client waits on a transfer that never starts. Both cases should give a 425 reply that names the real cause, such as "Too many open files". The client then knows the failure is temporary and can retry, instead of hanging or treating the server as broken.

In CommandPASV, a failed d->Listen() is handled in one of two ways. If no pool port was taken, it rethrows. Otherwise it assumes the port is busy outside the pool's knowledge, releases it and tries the next one. Any exception that reaches the outer catch becomes "500 PASV exception: '…'". In ClientPassiveSessionAvailable, an exception from d->Accept() returns quietly, and the comment says the listener keeps waiting for the client. That is reasonable when a stray or failed connect comes in. When accept fails because the process has no descriptors left, though, the client's connection is never taken. The pending STOR or RETR never gets its data channel and never gets a reply.

The root problem is that both paths treat every socket error the same way. On the listen side, EMFILE or ENOBUFS is not a busy port, so walking the pool would fail the same way on every port. I clear d->LastError before Listen. On failure, I map it through a helper that recognises only the Winsock codes for EMFILE and ENOBUFS, and for those I throw a resource-shortage exception marked as a data-connection failure. The outer catch uses dynamic_cast to spot it and answers with the shared reply builder, which gives "425 Cannot open data connection: <cause>.". Other exceptions keep the 500 text. The existing release of `taken` in that catch still frees the port.

On the accept side, I switch to an accept that returns a handle and an error code rather than throwing, so I can classify the failure. A non-shortage error keeps the old behaviour and returns. A shortage means the backlog cannot be drained, so leaving the listener up probably just refires. I detach OnSessionClosed and OnSessionAvailable first so closing does not run the session-closed path, then close the listener and record the errno on the client. There are two timings to handle. If a transfer is already pending (PassiveTransferPending and a TransferKind other than None), I end it now with EndTransferShort. It counts as an upload when the kind is not Download. If no transfer is pending yet, the recorded error waits for the next transfer command. The upload preparation checks it when the connection was not accepted. The download preparation probably needs the same check, and I still need to look at it. std::exchange clears the flag when it is consumed. A fresh PASV also resets it at its start, so a stale shortage cannot leak into a new passive session.

EndTransferShort has to produce the 425 reply through the transfer's closing path rather than a bare answer. Stor close already prefers a stored short reply when aborting. The header, the reply helper and the active-mode connect path change alongside this, so all transfer paths report shortages the same way.

Tests should fake EMFILE on listen and check three things: the 425 text, that the pool port is released, and that no further ports are tried. Separately, they should fake EMFILE on accept both with a STOR pending and with STOR issued afterwards, and expect 425 each time. A following PASV should clear the recorded state, and an ordinary accept error should still leave the listener waiting.